A serial MIDI output whose device stops reading holds up everything upstream. Each send waits on the port for up to a second, so incoming MIDI and the other outputs stall behind it. Sends to a serial port should hand bytes over at once when the port has room, and otherwise leave them queued for a background writer. The rest of the program should never wait on a stuck port. This applies on Windows too.

Today osSerialWrite on Windows is the only way to write to a port opened for synchronous use. It writes all the bytes, and a port that does not drain can keep the caller there for up to about a second. Windows has no non-blocking write on such a handle. What it does offer is ClearCommError, whose COMSTAT reports cbOutQue, the bytes already in the driver's output queue, and GetCommProperties, whose COMMPROP gives dwCurrentTxQueue, the queue's size. I add osSerialWriteNow, which writes only when the whole count fits in the free room; the driver then takes it at once through the existing osSerialWrite. It never writes part of the bytes up front. When they do not fit it returns 0 and leaves the bytes to the writer thread, so the caller keeps them in order.

There are a few edge cases. The queue size can be reported as 0 or the query can fail. In that case I only write into an empty queue, which errs toward deferring. A failed ClearCommError records lastWriteError and returns -1. A write that stops part way must also give -1, because the header promises that and the POSIX and sim versions behave that way. A count of 0 returns 0 straight away. The senders and the writer thread also need to change to call this new path, and that wiring still needs a look. The fault test should pin down three things: input stays fast while the port is stalled, the bytes arrive in order with running status, and a stall longer than the writer's second drops the queued bytes.